When a program calls setFocus() on a loose widget on the stage while the keyboard focus is on some other widget in the same window, the widget does not get the focus. The view keeps it away. In an ordinary window that call would move the focus, so code that relies on it breaks. Also, Tab on the stage stops at widgets that hand their focus to another widget, such as a tab widget that passes it to its tab bar. Qt's own Tab skips these, and the stage should skip them too.

Today the constructor of TStageView only forwards to QGraphicsView. When code calls setFocus() on an embedded widget, the scene's focus item changes. But if the view does not have the window's focus, nothing pulls the keyboard focus over to it, so the widget looks focused only inside the scene. I will listen to QGraphicsScene::focusItemChanged and have the view take focus itself. The catch is that the view taking focus makes the scene restore the item it last had focused. So after setFocus on the view, I set the requested item again with the original reason if it was replaced. That inner change fires the signal again, so I guard against reentry with a flag. I also ignore null items, cases where the view already has focus, and inactive windows, because focus in a background window should not be grabbed.

Separately, TakesTab should also reject widgets that have a focusProxy. That matches Qt's Tab and the new activation fallback elsewhere, which check the same thing. Tests should cover several cases. setFocus on a loose widget while a sibling outside the view has focus should move the real focus there and leave that item as the scene's focus item. Nothing should happen while the window is inactive. Tab should pass over a QTabWidget to its bar.